A root node moved with the local setters (position, orientation, rotation, scale, matrix) does not report where it now is. Reading its world matrix, or the world matrix of anything under it, gives the old placement until a draw has run. Destroying a node has a related problem: its children are cut loose but keep their local matrices, which were relative to the destroyed parent, so they jump. Reads of world transforms should always reflect the latest moves, draw or not. Children of a destroyed node should stay exactly where they stood in the world.

Node_UpdateWorld walks up from the node while NODE_DIRTY is set, but it also requires a parent. The walk therefore stops below a root, and a dirty root's world is never recomputed. The code relies on two other places to fill it in. One is the draw walk. The other is RefreshWorld, which the world setters call first: it sets world = local for a dirty root and then calls Node_UpdateWorld. Every other read goes through Node_UpdateWorld alone. So Node_SetPosition on a root, followed by a world read of that root or of a child, returns a world matrix built on the root's stale world. That is wrong before the first draw and between draws.

The fix I want is in Node_UpdateWorld itself. The walk goes up while the node is dirty, whether or not it has a parent. When the collected chain is replayed from the top down, a node with a parent multiplies its local matrix by the parent's world, and a parentless node takes world = local, which is what the draw walk would make of it. The NODE_DIRTY invariant (a dirty node has it on every descendant) means the walk stops at the first clean ancestor, and that ancestor's world is valid. With the root handled there, RefreshWorld has nothing left to do. I drop it, and Node_SetWorldPosition and Node_SetWorldOrientation call Node_UpdateWorld directly. The alternative is to call RefreshWorld from every getter. That would keep two paths that must agree, and any caller of Node_UpdateWorld would still be wrong, so it is the worse choice.

Node_Destroy currently just unlinks each child. Each child becomes a root whose local matrix was relative to the destroyed parent, and at the next draw it takes world = local, which puts it somewhere else. For each child I first bring its world up to date with Node_UpdateWorld, then set its local matrix to that world, and only then unlink it. Afterwards its world and local agree as a root's should. Its descendants' local matrices are relative to it, so they stay consistent. Whether Unlink marks anything dirty still needs a look, but either way the result is the same placement.

I also rename MarkSubtreeDirty to Node_SetDirty and give it a comment saying it flags the node and its subtree as out of date. The early return on an already-dirty node stays. Every internal call site changes: SetParent, the local setters, Node_Scale, SetMatrix, and the child loop in CommitWorld. Whether the new name is declared for other code to use is a separate question for the header. The header comments that said Node_UpdateWorld never recomputes a parentless node and only touches dirty ancestors that have a parent must now say that a dirty root takes its local matrix.

On edge cases: a clean node collects nothing and returns at once. A dirty root on its own is a chain of one and gets world = local. The world setters on a dirty root behave as before, because the first step they take now does what RefreshWorld did. The draw walk's own world = local for roots agrees with this, so nothing should change on screen.

Tests should pin down four things. First, a root moved with Node_SetPosition, or rotated or scaled, reads back its new world position before any draw, and so does a child under it. Second, destroying a parent that sits at a non-identity transform leaves each child's world matrix unchanged, with its local matrix now equal to it. Third, the world setters still work on a freshly moved root. Fourth, reading a clean node changes nothing.